Tests for the renovex window have no way to give it a real company connection. The window now lists company connections and checks logged-in users against the company database, so tests need a simple way to define a connection and create a matching sandbox database before the window opens.

The support header for company databases currently offers only two things: creating a sandbox database with the expected tables, and running statements on it embedded. Nothing adds an entry to the connection-definition file. The main window is about to build its connection list from that file and open the chosen database, and the wizard needs a database to go on. So the window, program and debug-log tests would all find no connections. Telas would also keep filling ListLogin by hand instead of reading ACESSOS.

I'm adding two helpers. One writes a named definition through FDManager, pointed at the same file the program reads, and skips parameters with empty values. The other builds on it: it creates a company database in a sandbox folder and defines an embedded FB connection with SYSDBA and the given company number, then returns the database path so tests can insert rows. The parameters are a vector of pairs, which keeps them in order and lets the header avoid pulling in the definitions module. Tests should pin down that a window created afterwards lists the connection, for example "Conexões encontradas: 1" in the log, and that inserted accesses show up after ButtonVerificar is clicked.